After answering the unsaved-data alert, for example by pressing Escape, the panel shows its focus in the name field again. But some window managers leave the keyboard focus on the closed alert or on no window at all, so every key typed afterwards is lost. The panel should actually have the keys again once the alert goes away.

Today ZRVUnsavedDataAlertAnswered hands the keys back through a handler that acts only when the window is already active, and the window's focus request may go unheard while the alert is up. The window manager can keep the focus on the alert, or on nothing once Escape closes it. The closure with letGo only checks gtk_window_is_active, so nothing asks again. I'll hook the alert's "unmap" with g_signal_connect_after. There I fetch the window from answered->keysTo's weak ref. If it is still visible and not active, I present it at the server's current time and flush the display. GTK's default time is the user's last input, which may be older than the focus change and would then be ignored. The X11 server-time logic sits inside ZRVFocusReturn::restore, so I'll lift it into a shared ZRVPresentNow and have restore call it.

Edge cases: answered may already be gone, or the weak ref may be empty. In both cases I do nothing, and I unref the window after use. The existing test only checks GTK's focus widget, which is set even when the window lacks the keys. So the widget dump gains an "active" flag on windows, and the test's answered predicate also requires windowActive for "panel".